The header block of a sequential JPEG stream can only be written through a SequentialWriter object today. That means code must build a writer, with its stripe layout, just to get the markers. A new parallel scan decoder needs to emit the same headers: APP segments, quantisation tables, the SOF1 frame, the Huffman tables and the SOS. It should produce them from the source JPEG and the progression alone, and they must stay byte-identical to what the writer produces.

SequentialWriter::writeHeaders writes SOI and then copies each of the progression's appSegments out of jpeg_. It then writes a DQT per component, the SOF1 frame body, one DHT holding TableBody(0, dc_) and TableBody(1, ac_), and the SOS scan body. Almost all of that depends only on the JPEG bytes and the Progression. The dc_ and ac_ members are the exception. I move the body into a free function, WriteSequentialHeaders(out, jpeg, p), and declare it in the header beside the writer. writeHeaders then becomes a one-line call to it. This avoids copying the marker sequence into the new code, where it could drift out of sync. It also avoids constructing a writer with a StripeLayout the caller does not need.

The Huffman tables are the catch. The free function has no writer members, so it has to use EncodingTable::Dc() and EncodingTable::Ac() directly. That is only correct if dc_ and ac_ always hold exactly those tables. I still need to check how they are initialised. If that holds, the output of writeHeaders does not change. A test should pin this down: for a sample progression, the bytes from writeHeaders and from WriteSequentialHeaders must match. It should include several components so that each DQT and the appSegments copying are covered.